Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, such as the expected command-code list in the sequence-file test. Some data-table rows are laid out differently from how the formatter would lay them out. Running the formatter therefore produces a noisy diff, and any formatting check fails. Bring these files back into the formatter's layout so that a format run leaves them untouched. Behaviour must not change, and every test must keep checking exactly the same values and messages.

In this test file, the QCOMPARE that holds the full space-joined code list, from "BS GJ" through "SG LS", sits on one line that runs past the column limit. The rows of the bad-line data table put each row's name, line and expected reason on a single line. The formatter wants something different for both. It wants the QStringLiteral argument of the QCOMPARE moved onto its own continuation line. For the `<<` chains that join two string literals, it wants a break after the first literal, with the reason aligned under the previous operand. The same drift probably affects the other test files, the ctl command table and the configuration-loading code, so I'll run the formatter over all of them together rather than patch one file.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would likely disagree with the tool's choices, for instance where it breaks a stream chain or whether it puts a ternary on its own line, and the next format run would just move everything again. I won't change the formatter configuration to fit the existing code either. The point is that the current settings produce a stable result, so every file gets reformatted with them and nothing is reworded.

The main risk is that a string's content changes while its layout does. Every literal has to stay identical and whole, with no split into adjacent literals that would alter spacing. This includes the expected code list, lines like "LS,W,00,A,1,1,u,1,3F80,00,B,1,1,u,1,3F800000,", and escaped quotes such as "\"W\"". The data-driven rows must keep their order and their column count, so each newRow still supplies exactly a line and a reason. No new test is needed. The check is that the whole suite still passes unchanged and that a second format run leaves every touched file alone.